The mapping from palette buttons to the Insert menu commands they stand for is duplicated. The palette controller has one copy, used to dispatch button presses, and the tooltip code has a near-identical copy that differs only for button 88. The two lists can drift apart, so there should be one shared source of truth.

Today the palette controller has a private insertKey in an anonymous namespace. It maps buttons 39–46 to the dynamics ppp through fff, and buttons 30–34, 47, 48 and 84 to caption keys such as Quaver, CrescendoLine and VerticalBar. buttonPressed uses it to decide whether a press runs an Insert command. The tooltip code's commandKey repeats the same table and also returns ChgBeat for button 88. I want the mapping to live next to paletteCommand and paletteChar, declared in their header, as paletteInsertKey.

I am deliberately leaving button 88 out of the shared function. If paletteInsertKey returned ChgBeat, buttonPressed would treat 88 as an Insert command, which changes how presses are dispatched. So commandKey keeps its own special case for 88 and defers to the shared function for everything else. A test should check that paletteInsertKey(88) is empty, that commandKey(88) still gives ChgBeat, and that the dynamics range stops exactly at 39 and 46.